PowerModel still carries thin static pass-throughs for CSV text and the default export file name, plus one-line forwarders for presets and recording. Tests and the benchmark reach CSV formatting through the model class, which ties them to the model. The model's surface should shrink. Callers should use the shared CSV and file-name helpers directly, and behaviour should stay the same.

Right now PowerModel::csv(samples), the ranged csv overload and PowerModel::defaultExportName only call samplesCsv and varek::defaultExportName. savePreset, recallPreset, exportCSV, startRecording and the other members just forward to presets_ and recordings_. The static helpers exist only so tests and the benchmark can call them through the model's name. The trend interaction test compares the exported file against PowerModel::csv(inside). The sample-history wrap test, the export and recording tests and the benchmark do the same. Once the wrappers are gone, each of these needs to include model_files.hpp and call samplesCsv or defaultExportName itself. Keeping the wrappers "for convenience" would leave two names for one thing, so I would rather remove them.

In this file the change is small. I add the include and switch both expectations to samplesCsv(inside). The button path and the menu path should still produce byte-identical output. The event message text stays as it is. Exact CSV row content belongs with the recorder's own tests, so the power-model test keeps only the UTC-date file name check. The preset and recording forwarders still have callers, and exportCSV and stopRecording are still called, so those callers need a look to see where the bodies should now live.